Several GUI test files each carry their own copy of the long "The change has not been written…" message that tests expect when an edit cannot reach the device. If the wording changes, every copy must be found and edited. The tests should share one definition of that expected text.

Today this test file declares a constexpr `kNotWritten` holding the full message about a change not being written. Other test files repeat the same text, some as their own constexpr, some as a local std::string, and some as an inline literal inside EXPECT_EQ. The copies are already split into pieces at different points to fit line width. That makes it easy to edit one copy and miss another, or to introduce a small wording drift that only shows up as a confusing test failure.

I'll put the string in one shared header under gui_common, inside the `gui_test` namespace, and include it here. The namespace gets a `using gui_test::kNotWritten;` so the existing uses in this file compile unchanged. The other test files get the same include, and their inline literals are replaced with `gui_test::kNotWritten`. The tests stay exactly the same. They should still pass, and the shared text must match the old message character for character.